The database-proof test files (LaTeX output, auxiliary points, proof text) still use the old proof-specific fixture header, the `gddproof` namespace and the `ProofTest` base. The GDD tests should share one fixture and one test namespace, so that the suites are consistent and shared setup lives in a single place instead of being duplicated.

Right now the LaTeX test includes "proof_fixture.h", sits in namespace `gddproof`, and derives `ProofLatexTest` from `ProofTest`. It calls `ProofTest::SetUp()` before building its output directory under `PLEXATOR_TEST_OUTPUT`. It calls `ProofTest::TearDown()` after clearing `g_tex_dir` and resetting `g_result`. The aux-point and proof-text tests follow the same pattern. I'm moving all of them onto the common `GddTest` from "gdd_fixture.h", inside namespace `gddtest`. I'm doing this by renaming in place, not by adding an alias for the old names. An alias would leave two names for one fixture.

The order of the base calls stays exactly as it is. The base setup runs before the directory is created, and the base teardown runs last. That way `g_tex_dir` and `g_result` are still handled inside the fixture. I still need to check that `GddTest` gives the same statement and database helpers that `ProofTest` gave, and that `g_tex_dir` and `g_result` can still be reached from `gddtest`. The anonymous namespaces keep the fixture classes private to each file. The existing tests, such as `MathModeAndBracesBalance`, should pass without any change.